Today the AES-NI and VAES-512 paths can only build their instruction schedule from round-key words that the table-driven reference expansion has already produced. That expansion looks up tables indexed by key bytes. The hardware paths should instead derive their schedule straight from the 256-bit key, using the processor's own key-expansion support, so that keying no longer depends on key-indexed table lookups. The schedule that results must be byte-for-byte identical to the one built from the words today. The temporary round keys must not be left behind in memory.

Right now the only way the x86 paths get a schedule is MakeInstructionSchedule. It takes the TRoundKeys words from the reference ExpandKey and lays them out as fifteen 16-byte round keys in an InstructionSchedule. AesNiDecryptionKeys then derives the decryption keys by reversing the order and running the middle keys through InvMixColumns. The kernel table is gaining a keySchedule entry alongside makeSchedule, and each path must supply one that works from the key with no key-byte table lookups. For AES-NI and VAES-512 the natural fit is AESKEYGENASSIST. Both paths share the InstructionSchedule layout, so one AesNiKeySchedule serves both.

The key buffer's word order is the main catch. MakeInstructionSchedule writes each word from bits 31–24 downward, so the standard AES-256 key corresponds to each 4-byte group of the buffer reversed. I will load both halves with an unaligned load and apply a byte shuffle that reverses within each dword. Expansion from there is textbook. k[0] and k[1] are the two key halves, and each later pair follows one pattern. The even key uses the assist on the previous key with the round constant, broadcast from word 3, which gives SubWord(RotWord) xor Rcon. The odd key uses the assist with Rcon 0, broadcast from word 2, which gives plain SubWord. Both are folded into the key two back by prefix-xoring with 4- and 8-byte shifts. Rcon must be an immediate, so the pair function is a template on it. The last pair starts at 14, and only k[14] exists, so a bound check skips the odd half there.

Once the fifteen keys are stored into encryption.round, I reuse AesNiDecryptionKeys rather than duplicating that inverse logic. The local __m128i array holds the whole expanded key, so I wipe it afterwards with Wipe from platform/Secret.h. Writing straight into the destination registers would be neater, but the compiler could still spill, and an explicit wipe of the array is the part I can control.

Outside this file, CipherKernels needs the new function pointer and a declaration, and the path table gets AesNiKeySchedule in both x86 entries. The test should check, per supported path and across many random keys, that the schedule built from the key matches the schedule built from ExpandKey's words byte for byte over the full kScheduleBytes. Zeroed buffers make any padding compare equal. That single comparison catches word-order, Rcon and shuffle-lane mistakes at once.